Checking a calibration run against its QC rules costs more than it should. For every standard and rule, the value and the threshold are each scaled twice, and the scaled results are rounded through the general rounding helper even though they are already known to fit in a 32-bit integer. The rest of the calculation path is being trimmed for speed, and the QC check should be trimmed too. Its pass/fail verdicts and the measured values it reports must not change.

Right now `CheckQcRule` calls `Scalable(decimals, x)` on both the value and the threshold, and each call computes `x * PowerOfTen(decimals)`. If both pass, it builds `scale` from `RoundHalfUp(PowerOfTen(...))` and multiplies both numbers again before rounding them with `RoundHalfUp`. So each product is formed twice, and the rounding goes through a general routine, even though the range check has already bounded the products below 2.0e9 in magnitude.

I want to compute `scale`, `scaledValue` and `scaledThreshold` once at the top, using 1.0 when there are no decimals. `Scalable` will then test an already scaled number. Because that bound keeps each product inside the int range, a small local half-up can truncate with `static_cast<int>` and add one when the leftover fraction is at least 0.5. This avoids the general helper. The fallback path, the plain `Holds` comparison and `measured / scale` stay as they are. `RoundedAtDecimalsInRange` has to adapt to the new one-argument `Scalable` by doing its own multiplication.

One risk is that truncation goes toward zero. For a negative scaled value the fraction left over is never positive, so the new helper rounds differently from true half-up. Whether that matches what `RoundHalfUp` does for negatives still needs a look before I rely on it. Dropping the rounding of `PowerOfTen` itself should only matter if that value is not an exact integer. Tests should pin down exact-half cases such as 2.5 at zero decimals, values just below a half, thresholds sitting on a rounding boundary, negative measurements, large values near the 2.0e9 bound that take the fallback path, and rules without decimals.